The listener test suite checks the same behaviour twice. A call whose handler drops its reply block unanswered must still get exactly one empty reply. A dedicated "drop:" selector and its own test check this. The end of the transport-violation test checks it again with the "plain" selector, which no handler answers. I want the suite trimmed to one check of that guarantee, because the duplicate adds fixture surface and maintenance without covering anything new.

Today TestObject::invoke returns early for "drop:" and never calls the reply block. TestDelegate exports "drop:" as a selector with a reply. The test DroppedReplyBlockStillAnswersOnceWithAnEmptyReply sends "drop:" and asserts that the one reply carries the matching callId and an empty payload. TransportViolationsCloseTheConnection already ends by opening a fresh WireClient and asserting that call("plain") returns an empty string. Any selector other than "echo:" or "later:" falls through invoke without an explicit answer, so "plain" exercises the same dropped-block path. The "drop:" branch is redundant.

I plan to drop the "drop:" branch from invoke and the "drop:" entry from the exported interface, and to delete the separate test. The class comment should then say "other" calls are never answered explicitly. I will also turn the inline note on the "plain" call into a comment that names what it pins: a call its handler drops unanswered still gets one reply, and that reply is empty. The alternative is to keep the dedicated test and remove the tail of the violation test. I prefer the tail, because it also shows that the listener still serves a good client after the violations.

One thing is lost. call("plain") probably compares only the payload, so the explicit callId match from the deleted test goes away. I need to check that call() matches ids itself, or that the pipelined-calls test still covers id correlation. The "later:" path with the "unanswered" argument still covers a block that is dropped on another thread.